Every call to Decoder::decode sets up its per-instruction State by value-initialising it, then writing the cursor, code base, eip and segment override over the top. The compiler zeroes the whole struct first and then stores again, which costs about 20 extra instructions per decode. This is a hot path in a disassembler that decodes instruction after instruction. The setup should cost only the stores it needs. Every field must still start at the same value as today, so decoding results do not change.

Today decode writes `State s{};`, then assigns `s.in` a fresh Cursor and sets codeBase, eip and segmentOverride = 0xFF. The value-initialisation zeroes the struct as a block. The later stores then go on top, and the compiler does not merge them with the zeroing. The struct comment already says the ModRM fields are zeroed even though only ModRM-using notations read them, because the compiler cannot prove the zeroing is unneeded. So dropping the zeroing is not an option. Each field still has to get its starting value, just more cheaply.

My plan is to declare `State s;` without an initialiser and call a small always-inline helper, startState. It sets every member one at a time: cursor start/p/end from the window, truncated false, codeBase, eip, the three size flags false, segmentOverride 0xFF, and zero for the VEX fields, immediates, modrm/mod/reg/rm, the SIB fields, sib, displacementSize and displacement. When every field is stored one by one, the compiler can combine neighbouring stores into wide ones and handle 0xFF as part of the same constant. I keep it as a helper rather than a constructor so State stays a plain aggregate. I also update the struct comment so the next reader does not go back to `State s{}`.

The main risk is missing a field. An uninitialised member would be read as garbage, and only on some encodings. I need to check the helper's list against every State member, Cursor's fields included. If a field is added to State later, it must also be added here, and the comment should say so. A test should decode a spread of encodings, with and without ModRM, SIB, VEX/XOP and segment prefixes, on each CPU mode, and check the output matches what it was before. Running under a sanitizer that catches uninitialised reads would find any field left out.